The highlight module (TForm104) keeps its score threshold in a process-wide variable. Every object reads and writes the same value, so a second workbench, or a test that builds two modules, cannot keep its threshold apart from the others. It is also hard to tell which objects are meant to share it. The file names the module uses ("mchs-results.dat", "setup101.map", "setup102b.map") are written out by hand, and other modules spell the same names separately. I want the threshold to be shared only among objects that are meant to share it, and the fixed file names defined in one place. Observed behaviour must stay as it is.

Today `gThreshold` sits in the anonymous namespace and starts at `kStartThreshold` (50). The `TForm104` constructor sets it back to 50. `resetThreshold` raises it to `kHighlightThreshold` (5000), and `scanTestGrid` calls that. Both `performMCHS` and `addPoint` compare scores against it. Because the value is global, a raise made by one object's test-grid scan lasts until some other object is constructed, in whatever workbench or test that happens. The same coupling holds for the other modules' globals, such as the difference image's names and the gate finder's grid and table. So I am treating this as one move: each module's state goes into an object that its owner hands in.

For TForm104, the shared state is reached through `state_`, and the SharedState constructor calls `state_->reset()`. That keeps the old rule that creating a module brings the threshold back to 50 for everyone who shares it. I will record that rule in a comment, because it is deliberate and not an accident of the global. `threshold()` only reads, so it can become const. The comparisons in `performMCHS` and `addPoint`, and the write in `resetThreshold`, go through `state_->threshold`, and their logic is unchanged. `addPoint` still rejects values that are not finite or fall below the threshold.

I could instead store the threshold as a plain member of each object. That would break the existing behaviour that a newly created object resets the value seen by earlier ones, and the workbench relies on the create-then-run order. Handing in the shared state keeps those meanings while the owner decides who shares. The defaulted constructor still needs a look: with the global gone, it must still start at 50. I believe `ModuleState` then owns a private state whose default threshold is 50, but I want to confirm that rather than assume it.

The hard-coded names move to the shared fixed-file constants: `kHighlightResults` in `reportResults`, and `kStandardMap`/`kReferenceMap` in `Button1Click`. I need to check that these constants expand to exactly the old strings. The workbench's `mchsSql` reads the results file, and the map files are written elsewhere, so a mismatch would break things silently. The workbench itself now goes through shared helpers and the same constants. Since `gThreshold` is being removed, I also need to check that wherever the workbench creates TForm104 objects, it passes them the same shared state.

A test should cover three cases. First, two objects on one shared state: raise the threshold through the first, construct the second, and expect 50 again. Second, objects on separate states: they must not affect each other. Third, a default-constructed object should start at 50. Another test should run `Button1Click` and check that it scans at 5000 and writes the results file under the unchanged name. Finally, `performMCHS` right after construction should still light blocks scoring 50 and above.